The frequency-record tests for broken lines are split in two and do not agree. One test checks that a frequency or step that is not a number fails the line, but it reads the frequency cases with an explicit decimal separator and the step cases without one. A separate test collects the other malformed lines. I want one test that holds every line that must be rejected and checks all of them through the same reading path with the decimal separator given explicitly. That way the rejection cases are easy to find and extend, and none are checked a different way by accident.

Right now AFrequencyOrStepThatIsNoNumberFailsTheLine builds lines with LineWith. For the frequency values ("abc", "", "9.58.1", "9,58", "1000.1", "0x10") it calls ReadFrequencyLine with '.'. For the step values ("abc", "", "5k") it calls ParseFrequencyLine, which takes no separator. BrokenLinesFail holds a const vector of other malformed lines, such as an empty line, a line not starting with the quoted name, and one with Spare present but Lockout missing, and checks each with ParseFrequencyLine. So the same kind of check goes through two entry points, and nothing ties the step cases to a known separator.

I plan to fold the non-number cases into BrokenLinesFail. The vector stops being const, and both loops push their LineWith results onto it. A short comment marks them as frequencies or steps that are not numbers. The single loop then calls ReadFrequencyLine(line, '.', r) for every entry. That fixes the separator for all cases, including "9,58", which should fail because the comma is not the chosen separator. I prefer this to keeping two tests and only changing the step call, because one list is the natural place for any line that must be rejected. The old test then goes away.

The trailing-comma case stays as it is. It is a positive case, still checked with ParseFrequencyLine, and asserts that Lockout comes out empty. The already-listed broken lines should fail the same way under ReadFrequencyLine as under ParseFrequencyLine; that is probably true, but I should confirm it. The streamed message on failure stays the line text, so a failing case can still be identified. In the list tests, AddRecordAppendsToTheViewsAndSanitizes and the SetRecord test are being merged in the same spirit, and the merged test resets Changed before SetRecord.